Serializing large documents with the JSON text writer is slower than it should be. Each token goes through a growing std::string one byte or one small chunk at a time, and numbers are formatted into a stack buffer and then copied again. I want output to be written straight into the writer's own storage with fewer capacity checks per token. The text and take() results must stay byte-for-byte the same.

Right now TextWriter keeps a std::string and appends to it. It calls push_back for punctuation and append for literals. append_escaped_string handles keys and strings, and numbers are formatted into a local char buffer before being appended. Every append runs the string's own capacity and size bookkeeping, and escaping a string that way pays that cost for every character. My plan is to treat out_ as raw storage with a separate length_. Then room(n) is one check that grows when needed and returns a pointer, and commit(n) advances length_. Formatters can write directly into room(24) or room(FLOAT_TEXT_CAPACITY). escaped reserves the worst case in one call, six bytes per input byte plus two quotes, and writes through a plain pointer. grow uses resize_and_overwrite so the spare room is not zero-filled, because every byte is written before it is read.

The spare room means text() can no longer return const std::string&. It becomes a string_view over [0, length_), and take() has to trim out_ to length_ before moving it out. Callers that depended on text() being a std::string probably need a look. The constructor reserves through grow as well. Tests should cover escaping of control characters and quotes, very long strings that force several doublings, numbers written near a growth boundary, and take() returning exactly the written text.